Today, sorting one node's children throws away the whole position cache of the tree. Every row's top then has to be worked out again, even rows before the sorted subtree that did not move. On large trees this makes repeated sorts and the lookups after them slow. After a sort, only the cached positions at or after the sorted node should be rebuilt.

Right now Sort and SortChildren call InterruptValidation with no argument, and Sort calls InvalidateCache with no argument after SortChildren. The companion work gives StopValidation, InterruptValidation and InvalidateCache a changed-node parameter. StopValidation then calls validation_.Cache().InvalidateFrom(*this, changed), which keeps what the walk has made so far and the entries before the change. Sort needs to pass the node whose children it reorders, because that node is where the positions start to differ. ToggleNode and SetIsVisible are being changed the same way.

One catch: Sort now sets node to root_ when it is null only after the first interruption. Passing the node in while it is still null would hand an empty change point to the cache. So I move that fallback up to the first line and pass the resolved node. A test should sort a nested subtree in a big tree and check that later row tops match a fresh walk. It should also check that rows before the subtree keep their tops.